The "about" and "licenses" screenshot scenes both open the about dialog with the same block of code, copied word for word. Each one builds a LogoMark icon component of size 64, calls the root's openAboutDialog, and waits for the scene to settle. When the way browser mode opens the dialog changes, both copies have to be edited by hand, and they can drift apart without anyone noticing. I want both scenes to open the dialog through one shared path, and each scene's images to look exactly as they do today.

Right now allScenes holds two lambdas, "about" and "licenses", that both start with the same steps. Each creates a QQmlComponent parented to scene.root, gives it the inline QML "import Zemvista.Theme / LogoMark { size: 64 }", and invokes openAboutDialog on the root, passing the component as a QVariant and taking back a QVariant dialog that it never uses. Then it co_awaits scene.settle(). The licenses scene goes on to click viewLicensesButton and settle again. The only problem is the duplication, so I won't change any behaviour.

I'll pull the shared steps into one coroutine in an anonymous namespace. It takes a SceneContext& and returns QCoro::Task<>, with a short comment saying it mirrors how browser mode's menu opens the dialog with the large logo mark. Both lambdas then co_await it. A plain void helper wouldn't work, because the settle has to be awaited. Keeping the settle inside the helper means the licenses scene still settles before it clicks, and its order of steps stays the same. Passing the scene by reference across the co_await should be fine, because the calling lambda awaits it straight away while the scene is still alive. The component stays parented to scene.root, so who owns it doesn't change.

A license list in another file is also being updated to add Quick Shapes and D-Bus to the Qt entry. That change is separate from this cleanup. To check the work, I'll regenerate both scenes and confirm the about and licenses screenshots come out the same as before, with the dialog open and the 64-pixel logo in place.